Saving the settings file can go wrong without anyone learning why. A refused write only reports failure, reading cannot tell a missing file from one that can't be read, and a FIFO in the file's place can hang the read. A replace can also turn a symbolic link into a plain file, drop the file's mode or owner, or split a hard link. Reads and writes should report the system's own reason, never block, and keep the file's links, mode and owner.

Today ReplaceFileContent returns a bare bool. A false return says nothing about the cause, such as a full disk or a permission error, so the window can only say the write failed. It writes a temporary file and renames it over the target. That rename breaks a symbolic link and leaves the file's other names pointing at the old content. The check for a writable directory uses access, which answers for the real user, not the effective one. I'll have ReplaceFileContent return a std::error_code: empty on success, the system's reason on refusal. I'm not adding a separate error out-parameter, because a single return value keeps the call sites simple.

On the implementation side, WriteAll returns errno, and a zero-byte write maps to no_space_on_device. The target path is followed through its chain of symbolic links, limited to a fixed number of hops. A file with more than one name is rewritten in place. The directory check uses faccessat with AT_EACCESS and asks for W_OK|X_OK. A new file must honour the umask. Beside this I'll add ReadFileContent, which returns an outcome of Read, Absent or Unreadable together with an error code. It must not block on a FIFO or device, and a directory counts as Unreadable. Callers have to change too. The main form's ShowError takes the reason and shows it below the message, and probably the ini-file exceptions need to carry it. Tests should cover a missing file versus an unreadable one, a FIFO that returns at once, writing through a link keeping the link, and a hard-linked file being rewritten in place.